The shared library headers (import, records, shell, store, predict, views) are included by bare module paths like "import/race_tables.hpp". This hides which top-level component owns them. We want every include of those modules to spell out their parent "core" component, so ownership is obvious and top-level names cannot collide.

This file pulls in the horse, people, race card, race tables and results importers, plus app_paths and constants, all through bare paths such as "import/…" and "shell/…". The same modules are referenced the same way across their own sources, tests and CLI headers. Those directories now sit under a core component, so every include of them needs the "core/" prefix. Otherwise the project only builds if an include root points inside core, which blurs component boundaries. I'm prefixing the paths consistently rather than adding another include directory. An extra search path would keep both spellings working and defeat the point.

Only those moved modules change. "sampledata/generator.hpp" stays as it is here, and test-local fixtures like temp_folder.hpp and den1_fixture.hpp stay unqualified elsewhere. The build configuration probably needs its include root set to the parent of core, and that still needs a look. No behaviour changes, so the real check is that every target, including the test binaries, compiles with no stale bare include left anywhere.